Every file that reads the time includes system/clock.h, and right now that header also carries the ClockSource interface and the call that swaps in a fake clock. That test-only hook should live somewhere apart, so production code sees only the clock readings. Tests must still be able to inject a fake clock.

Today clock.h declares the readings, clock_monotonic_ns and clock_wall. It also declares the ClockSource abstract class and clock_set_source, which stores the pointer in the atomic `injected` that the readings check first. So every caller can see the injection hook and could call it. I am moving ClockSource and the setter into a separate header, system/clock_seam.h, and renaming the setter seam_clock_source so the name shows it is a test seam. The header comment in clock.h will point there. A simpler fix would be to mark the setter "test only" in a comment, but that leaves it in every caller's view. The contract stays the same: nullptr goes back to the system clocks, and the source must outlive its use.

The clock implementation now includes the seam header and defines the renamed function. The FakeClock in this test includes it and calls seam_clock_source in its constructor and destructor. Any other users of clock_set_source or ClockSource probably need the same update, and I will search for them. Tests should confirm that FakeClock's readings still flow through clock_monotonic_ns and clock_wall. They should also confirm that destroying it restores the real clocks.